When the desktop itself puts the main window into fullscreen, through its own fullscreen key, or maximises it with a title-bar button, the emulator does not follow. The picture ends up in a corner of a larger window, or fullscreen happens where Alt+Return would refuse it. Fullscreen requested by the desktop should act exactly like Alt+Return wherever Alt+Return is allowed. Where it is not, the desktop's request should be undone, and leaving fullscreen should always switch back. Maximising should always be undone.

Today MGui::toggle_fullscreen is the only path into fullscreen. It returns early when gear-to-gear is set or no cartridge runs, and otherwise toggles the modes, calls apply_geometry and creates input again. changeEvent reacts only to LanguageChange, so a WindowStateChange from the window manager changes the window under us while the modes, the video driver and the input never hear about it. I'll pull the permission check and the actual switch out of toggle_fullscreen so both paths share them. On WindowStateChange I'll queue a handler with a zero-time single shot rather than acting inside the event, because apply_geometry itself changes the window state and would otherwise re-enter. The handler first strips any maximised bit. It then compares the fullscreen flag with what the modes believe. If they differ, it switches when we are already fullscreen, since leaving is always allowed, or when fullscreen is permitted. Otherwise it clears the flag. It has to tolerate the modes not existing yet.

The test should run each state (no cart, cart, cart linked) and set the fullscreen bit from outside. Only the running, unlinked case should become fullscreen, with "create_video 800x600 full" and "create_input". Clearing the bit should return to windowed and end with "create_input". The other states should see no host calls, and in every state a maximise should end up not maximised and not fullscreen.